The phrase editor's control-change roll has to be created and attached from outside, so the editor does not work fully on its own. Switching the shown control-change kind also has two problems. A pending keyboard edit, such as a Shift+Right move, is not reliably committed to the kind it was made in. The switch is also not part of undo history, unlike the other editor settings. I want the editor to build its own roll. Changing the kind should commit any pending edit first, and undo should restore the previous kind both in the roll and in the selector.

Right now the test fixture builds a TPECCRoll and hands it to the editor through AttachCCRoll. That means a real editor without that call has no roll at all. I'll have the editor construct its roll itself and expose it through CCRoll(). The fixture then only asserts that CCRoll() is a TPECCRoll before opening phrase 0. Every other caller of AttachCCRoll probably needs to drop that call, and I still need to check whether the method should stay at all.

When the kind changes through the selector, ShowKind in the tests, an uncommitted keyboard edit has no clear owner. If the roll just swaps tracks, a pending Shift+Right move could land on the new kind or disappear. I'll make the kind change commit first: KeyEditPending() turns false, and the moved point stays on track 0 at position 12 while track 1 stays empty. I'll also record the kind change in editor->History() the same way the other editor settings are recorded. I prefer that to a separate, unrecorded path, because undo then behaves the same for every setting.

Undoing has to restore three things together: the phrase's EDCCID, the roll's Kind(), and CmbCCSelect's current index. If the combo box changes while undo is restoring it, it must not push another history entry. The test adds a point at 0 with value 64, moves it with Shift+Right, switches to kind 1 and then to kind 4, and undoes once. It checks the pending edit was committed to kind 0 and that one undo brings everything back to kind 1. The fixture's assertion checks that the editor made its own roll.